The process tests break on a busy or slow machine. They assert upper bounds on elapsed time: a one-second time-out must end within a few seconds, a missing program must fail fast, and sleeps must finish under a fixed number of milliseconds. Under load these bounds fail even though the code is correct. Their short child lifetimes and fixed polling loops also leave the tests racing the machine. I want these tests to pass on any machine that eventually finishes the work. They should still prove that time-outs, detached children and test-time scaling work. A stuck run should fail at the test's overall time limit, not on a stopwatch.

Right now the time-out check runs "sleep 5" with a one-second limit. It asserts that the call fails, that at least 900 ms passed, and that under 4000 ms passed. The missing-program check allows 10000 ms and asserts it returns in under 5000. The sleep test asserts that a 1500 ms sleep stays under 3000, that zero and negative sleeps stay under 50, and that a scaled sleep stays under 500. Every one of these upper bounds measures machine speed, not behaviour. On a loaded host they fail spuriously.

My approach is to stop asserting how long anything took and make each case overwhelming instead. For the time-out, the child sleeps 600 seconds. A runProcess that ignored its 1000 ms limit would then run into the test's own time limit, while a correct run returns after about a second. The lower bound stays, because it checks behaviour: the call did wait before giving up. The missing-program run gets the shared ceiling, orvtest::kCeilingMs, as its limit. That constant is the one place that says how long a test may wait for anything, and it is far above what a passing run needs. Scattered literals like 10000 would drift.

The sleep test gets the same treatment. I keep the lower bound of 1499 ms on a 1500 ms sleep. I call sleep(0) and sleep(-20) without timing them. For scaling, I set ORVZELT_TEST_TIME_SCALE to 0.0001 and sleep for 3600000 ms, an hour. Unscaled, that blows the test limit. Scaled, it is a few hundred milliseconds. So scaling is proven without a stopwatch, the same way timeToWait is presumably treated. A comment will say that the upper bound is left to the test's limit.

The detached-child test has a race of its own. The child does "echo $$ > started; sleep 1", and isProcessRunning is asserted afterwards. If the machine stalls for a second, the child is gone and the assertion fails. I'll have the child exec a 600-second sleep, so the pid stays the same process and it clearly outlives the check. Then I SIGKILL it myself right after the check, so no stray sleeper is left behind. That needs csignal for kill and SIGKILL.

In the null-device test, the detached case polls for its output file with a fixed loop: at most 1000 iterations of 10 ms, which caps the wait at about ten seconds. I'll replace it with orvtest::waitUntil on the file's existence. Going by its signature, waitUntil takes a condition and a cap, polls every 20 ms, and probably defaults the cap to the shared ceiling. I still need to confirm that default in the support header.

Beyond that, the crash case with "kill -SEGV" still passes a literal 10000 as its limit. It asserts no timing, so it isn't flaky, but it could move to the ceiling later. After the change, the tests should pin down four things. A time-out fails the call, and only after roughly its limit. A missing program fails. Scaled sleeps end where unscaled ones could not. A detached child is running while the check happens and is cleaned up after.